When two windowed runs share one settings folder, both write settings and other files there, so one run silently overwrites the other's changes. Only the first run should save there. Any later run should read the settings but write nothing, and it should say why, both on the error stream and in the window.

Right now WindowConfig carries only the mode, effect switches and saved_run. The window loop has no way of knowing whether another run already holds the settings folder. Every windowed run loads from config_path() and writes back there, and so does the ROM picker. The claim should be taken once by the entry, around the whole run, before the cartridge picker can remember a choice. The window loop should not claim it itself. So WindowConfig needs a settings::Saving field, defaulting to On, plus a notice string. The entry fills both from the FolderClaim it holds, and the loop can then drop its config path when saving is Off.

Headless runs and entries without a window loop take no claim. A claim that fails leaves saving on, though its notice should still be printed. Screenshots are always new files, so they probably still belong beside the settings either way. A test should pin down that the first run saves and a second run with the lock held gets Off and the notice.